The main window offers no way to extract every object from a loaded movie in one go. Users have to open each object and save it by hand. Also, "Extract Object" only works when the focused window is an action window, so other object windows, such as image ones that save as JPEG, are ignored. I want an "Extract All" command that asks where and how to extract, runs through the whole movie while showing progress, and then shows a report of what was written. I also want "Extract Object" to work for any focused object window.

Today extractObject looks up activeActionWindow, which finds the active MDI subwindow's widget with qobject_cast<CActionFrameWnd*>, and sends it cmd::kSaveAsFile. Any object window that is not an action window gets nothing, even though it can probably save itself, for example as JPEG. Nothing in the main frame handles extracting every object either. The extraction code itself, ExtractAllObjects with its ExtractionSettings, belongs to the objects layer. The main frame only has to gather the settings, drive the run and show the result.

For the single-object case I will add activeObjectWindow, which returns the active widget as a CObjectFrameWnd. I will forward cmd::kExtractObject to it and let each window decide how to save. That is better than checking type by type in the main frame. activeActionWindow stays, but becomes a narrowing of activeObjectWindow. I am switching from qobject_cast to dynamic_cast, probably because CObjectFrameWnd is a plain interface and not a QObject with its own meta-object. This needs a check. The header needs a forward declaration of CObjectFrameWnd and the new declarations. Each object window's runCommand will have to handle kExtractObject, and I still need to verify that action windows map it to their existing save path.

For extractAll I bail out when m_movieLoaded is false, and again if m_prompts.extractionSettings returns no value, which means the user cancelled. I pass m_tempFolder to it, probably as the default location. The run happens synchronously on the UI thread, so I set a wait cursor and create a window-modal QProgressDialog. Its cancel text is an empty QString, so there is no cancel button, because ExtractAllObjects never stops early. It starts with range 0..0 and a 500 ms minimum duration, so quick runs never flash a dialog. The progress callback gets done and total as size_t. Both are clamped to INT_MAX before being passed to setMaximum and setValue, which is why <algorithm> and <climits> are needed. After the run I reset the dialog, restore the cursor, and hand the returned report string to m_prompts.showExtractionReport. I also have to wire cmd::kExtractAll in connectCommands. The command id, its menu entry and the enable state in updateCommandStates probably need work elsewhere.

Edge cases: a movie with zero objects should still give a report and never divide by a zero range. With both maximum and value at 0, QProgressDialog shows a busy indicator, which is fine. Totals above INT_MAX clamp instead of wrapping. Not calling processEvents here is deliberate, because setValue on a modal dialog already pumps events.

A test should cover several things. Extract Object has to reach a non-action object window through activeObjectWindow. activeActionWindow must still return null for non-action windows. extractAll must do nothing when no movie is loaded or the settings prompt is cancelled. The report from ExtractAllObjects must reach showExtractionReport unchanged.